ETC1S files that use the global selector palette can name palette entries with a noise modifier. basisu does this once 10 or more modifier bits are in use. Our decoder cannot rebuild those selectors. Today nothing tests what happens with such a file, so a decode could quietly come out wrong. It should refuse the file instead. Selector decoding should report a distinct error for the noise modifier, and decoding the loaded texture should produce no data. The point is that users get a clear failure rather than corrupted pixels.

The ETC1S decoder already handles global palette selector codebooks, and a fixture test checks the modifiers against basisu's unpack output. That fixture gives block i palette entry i under a random modifier, and it uses a modifier range we can reproduce. The comment on that test is slightly misleading, because it describes 4096 random (palette entry, modifier) pairs although block i shows entry i and only the modifier is random. I'll tighten its wording while I'm in that test. The gap is wider modifier fields. With 10 or more bits, basisu can also name the noise modifier, and we cannot rebuild that transform. Any result we produce would be wrong.

The behaviour I want is refusal, with the error surfaced at two levels. CETC1SDecoder::DecodeSelectors should return EETC1SError::GlobalSelectorNoise. Then the full path, LoadBasisFromMemory followed by Decode, should end with empty data. Loading itself must still succeed, because the header and container are valid. Only decoding fails. I would rather refuse than guess at an approximation, because a wrong selector set gives plausible-looking but incorrect pixels. That is worse than an empty result.

For the test I won't check in a fixture. I'll build the file with basisu: a small 16x12 picture, -global_sel_pal with -no_hybrid_sel_cb so every selector goes through the palette, -global_pal_bits 1, and -global_mod_bits 10 to reach the noise threshold. To call DecodeSelectors directly I need the selector section's offset, size and count. So the test opens the file with basis::CBasisFile and reads SelectorsOffset, SelectorsSize and TotalSelectors from the header. That needs the BasisContainer header included. One edge case to keep in mind: with random content the encoder might not actually emit a noise-modified entry. The test relies on basisu's behaviour at 10 bits. If that proves flaky, I would need to check whether the decoder should refuse on the modifier bit width itself rather than on seeing an actual noise entry.

Beyond the test, the decoder must define GlobalSelectorNoise. It must detect the noise modifier while reading palette selector entries and stop decoding there. The higher-level Decode also has to pass that failure through as empty output rather than a partly filled image. Those pieces probably live in the codec sources and still need writing or a look.